Scanning a large diagram costs more per block than scanning a small one. Each input reads its source block by number, and those blocks lie all over memory, so every read pulls in the source's own memory lines. We want scan time per block to stay roughly flat as diagrams grow. The simulated results must stay exactly the same: a block that has not stepped yet in the current scan still shows last scan's output, contacts follow their coils, registers update their bits, and analog inputs pass the same values as now.

Right now ScanDocument walks doc.m_blockList through POSITIONs and calls Simulate on each block. Every input looks up its source with FindBlockByNumber, probably through the CBlockNumberIndex that the scan builds, and then reads the source block itself. CBlockObj::GetInputValue is heavier still. For each analog input it runs a chain of IsKindOf checks on the source (analog function, analog in, out or flag, analog contact, and otherwise the run time truncated to a word). For an analog contact it may do a second lookup for the operand. The index's table is compact, but each source block it points to is a separate cache miss. That is why cost per block rises with diagram size.

My plan is to keep, next to the table, an array of steps in list order. Each step holds the block pointer, a copy of its first output state, its analog value, and the kind of that value. The scan then walks this array instead of the list. After each block's Simulate, NoteStepped copies its output, and its value when the kind says the block keeps its own value. Readers go through FindOutput and FindValue. They take the copy only once the source has stepped in this scan, and otherwise read the block itself. That keeps sequential read-before-step behaviour unchanged. Moving blocks in memory would touch allocation everywhere, and caching values in every block would miss the point, because the reads would still land on the source. A small copy written where the scan already walks avoids both problems.

There are edge cases. Some steps set another block's output: a coil sets its contacts and a register sets its bits. Those sites must call NoteOutputSet, or the copy goes stale, and I still need to track down every such site. Copies are valid only between BeginScan and EndScan. A ScanStretch guard ends the stretch even when a step throws, and BeginScan clears the stepped flags when m_bCopiesTaken says there are copies. The index is reached as const from the document, so the step array and flags are mutable. I treat them as a cache of the blocks' own state. Duplicate numbers have to resolve to the same first block that Find returns. Analog contacts pass on their operand's value, so I expect them to keep no value of their own and to be read through the block as before.

I also need a couple of supporting pieces. The free functions FindOutputState and FindInputValue fall back to FindBlockByNumber when there is no index. The value logic moves out of CBlockObj into InputValue.h as InputValueKindOf and InputValueOf. Class facts are cached per runtime class in a thread-local table so that building the index stays cheap. I raise the table's load bound to two thirds to save memory.

Tests should check that a scan gives identical pin values and analog values with the copies in place. They should cover a reader placed before its source and one placed after it, a coil feeding contacts, register bits, an analog contact on each operand kind, a throwing step followed by a normal scan, and reads outside any scan.